When the main window runs the line on its own thread, opening any modal dialog (file chooser, new folder, print, help, about, questions, parameter table, compare) stalls the line until the dialog closes, so a pulled cable or monitor data goes unnoticed. Dialogs should leave the line running.

Every dialog here is run with a plain exec(). In this file that covers TNewDirForm in NewDirClick and TFileForm in the chooser that MakeChooser builds. exec() starts a nested event loop. With the line on its own thread and the desk lock handed to the application, the lock is probably still held by whatever opened the dialog while that loop spins, for example inside desk_->OnWindow. The line thread then waits on the lock for as long as the dialog stays open. Fixing each call site by hand would repeat the same lock handling in many places. So I put one helper, ExecModal in widgets/ModalDialog.h, around the modal run. It probably lets go of the desk lock for the nested loop and takes it back afterwards. It returns the same result code, so the QDialog::Accepted checks and the return paths stay as they are.

The same swap is needed in every place that runs a modal dialog: print, other-port, the message and table questions, help and about, and the parameter-table and compare forms in the main window. Any exec() I miss keeps the stall, so I still need to search the project for other calls. The line-thread window test gets a shared bench, WindowOnAmpsim. A new case should open a dialog from the window and check that the line keeps working while it is open, for instance that a cable pull is still reported.